The run windows (the MMI emulator panel and the status window) build and fit their indicator grid in one fixed pass. Every window creates the IN, OUT, X and Y indicators in the same order, and on activation redoes visibility, labels, frame and window sizing, output-row placement and red limit LEDs in a single step. Each window has its own sequence for loading and activating, and the child widgets' order and the sizing steps need to follow that sequence. Each window should be able to build and fit the grid in its own order, with the same end result.

Right now the base constructor calls BuildGrid. That puts up the Drive header, column numbers and legend. It then loops over kIoArrays and creates row labels and indicator LEDs for every array. So every subclass gets the arrays in one fixed creation order, which also fixes the child widget order inside frame_. FitGrid is the only fitting entry point. It computes a GridFit and then does everything in one go: indicator visibility, the extended-label and OUT4 label visibility, column numbers, the column-5 caption, the drive header position, repositioning the output rows for the status window, frame and window geometry, and MakeLimitsRed.

The problem is that this one pass doesn't match how the windows actually load and activate. FakeMMI creates its Xs and Ys before INs and OUTs. On activation it wants hub/column visibility first, then INs, then width, then height, then the remaining arrays and the limits. A single FitGrid can't express that order. It also sets width and height together, with hardcoded 372 for the panel height.

I'll split the work into steps that mirror those phases. BuildGrid becomes BuildFrameLabels, which keeps only the fixed labels. A private CreateArray handles one array, and CreateINs, CreateOUTs, CreateXs and CreateYs are thin wrappers that subclasses call in their own order. FitGrid breaks into ShowHideArray plus the four per-array wrappers. ShowHideOuts also handles the OUT4 row label. ShowHideHubTreskIO covers the column numbers. SetFormWidth takes the caption, drive header and horizontal geometry. SetFormHt takes the vertical geometry, button placement and extended row labels, and calls SetOutPosn for the status window. MakeLimitsRed becomes its own step. It is a member that forwards to kav::MakeLimitsRed, so I have to qualify the free function to avoid calling itself. Width and height now each keep the other dimension as it is rather than resetting both. A single parameterised fit call taking an ordered list would also work, but named steps read like the window's own sequence and are easier to call selectively.

While moving CreateArray I'll fix a wart: the indicator and LED vectors were resized inside the innermost loop. I'll size them once per array, and use assign so a rebuild starts clean. SetOutPosn now decides extended placement from AnyDspCorvaOrTolm(st_) rather than from GridFit's extLabels. That is probably the same condition, but I should check it so the output rows don't disagree with the label visibility. Most steps recompute kav::FitGrid. That is redundant work, but it keeps every step standalone, and it is probably cheap.

Since the base constructor no longer creates arrays, every subclass must call all four Create functions. Any ShowHide step that runs on an array that wasn't created will index an empty vector. FakeMMI has to set its frame geometry explicitly in the constructor, now that no FitGrid runs there. Its Activate takes the new sequence. The status window subclass needs the same treatment for both its load and activate sequences, and I still need to look at it. SetFormHt touches rowLabels_ for INX and OUTY unconditionally, so both must exist before it runs.

Tests should pin down a few things. Each array's indicators and row labels exist with their expected object names after construction, in the window's creation order. After Activate, visibility matches GridFit for several hub and drive combinations, including OUT4 and the extended labels. For the status window, the output rows move under IN8 when no axis has extended I/O. Frame and window sizes end up the same as the old single-pass result, and limit LEDs still turn red.